Two benchmark programs each carry their own identical copy of the helper that reads a whole file into a string and the helper that reads a kilobyte field from /proc/<pid>/status. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation that both benchmarks use, so they cannot drift apart.

Today both benchmark sources define `slurp` and `status_kb` inside their anonymous namespaces. The bodies are byte-for-byte the same: read the file through a stringstream, or scan the status file for a line that starts with the given field and parse the number after it with `std::stol`, returning -1 if there is no such line. The shared bench helper file already holds common utilities such as `wait_for_port` and `engine_under_test`, so that is where these two belong. I'll move them there unchanged, keeping the signatures and the -1 result, so neither caller notices any difference.

Because `status_kb` uses `std::strlen`, the shared file needs `<cstring>`. One benchmark pulls the helpers in with using-declarations from `vorlo::bench`. The other has just lost its local copies, so I still need to check how it reaches the shared ones. The header probably needs declarations for both helpers. A test should confirm that both benchmarks still build and that `status_kb` returns -1 for a field the status file does not contain.